The window class holds all of play itself. The bar's moves, the settle cycle, the stage flow and the player's figures are window methods that read timers to tell which phase the game is in. Play should sit behind one session object, so the rules and phases can be driven and tested without the window's timers.

Right now keyprocess sends Left, Right, Rotate and Launch to shiftLeft, shiftRight, rotateGems and launchBar. Each of these decides whether the move is allowed by checking Timer1, Cycletimer and play.gameOver, and launchBar checks Animtimer too. The saved game reads Timer1.enabled() to know whether a bar is in flight. FormClose calls closeStats, which works on gameTally and gameTouched, fields held by the window. The game's phase therefore lives in the window's timers.

I am moving the game state, the random sequence and the phase into a PlaySession. The window keeps play and rng as references into it, so the other code can still use those names. The keys become session.shift(-1), shift(+1), rotate() and launch(), and the session decides whether each move is allowed. On close, the figures go through tally.closing(profile_). I could have kept the window methods as thin wrappers, but then the phase would still be split across the timers. The bench has to call markGroups and session.shift directly. Tests should pin down that a move is ignored while a bar flies, while the board settles and after game over, and that barInFlight matches what the saved game reads back.